Several programs each build their own mutable argv for getopt_long by hand: they copy the words, gather char pointers, append a terminating null and work out argc. Two monitor programs also keep identical copies of a plain-decimal parser. The copies can drift apart. The wanted outcome is one shared way to do each job, with every option reader behaving exactly as it does today.

In this file, read_command_line copies args into a local vector because getopt_long permutes what it reads. It then builds a vector of char* that ends in a nullptr and derives argc as an int from the copy's size. The simulator option reader, the exporter and the check plugin repeat the same steps. The exporter and check plugin also each carry their own from_chars parser for fixed, finite decimals. I am moving the argv building into one owning helper in base/argument_vector.hpp. It copies the strings, keeps the pointer array stable, and exposes argc() and argv(). The exporter and check plugin also read single words by index from it. Here the call becomes getopt_long(argc, argv.argv(), ...) with the same "-n:s:o:hvf" string. The helper has to copy, since getopt_long reorders the pointers. The simulator still prepends "ruxd-sim" itself before handing its words over.

The helper must keep argv[argc] a null pointer. An empty argument list must also work. I am also regrouping the includes so the project headers come after the system ones. Tests should show that options placed after operands still parse, and that running the reader twice gives the same result. They should also check that the caller's args vector is left unchanged after parsing.